The command-line tool can decline nouns and conjugate verbs in the present, imperfect, imperative, optative and future. It cannot show the forms made from a root: participles, gerund, infinitive and gerundives. Its `--tense` option also does not accept the periphrastic future, the conditional or the benedictive, even though the conjugation code now produces them.

I want a `participles ROOT CLASS` command that prints each derived form by name, honours `--script` and `--tsv`, and reports a clear error for an unknown root or class. I also want `--tense` to accept `periphrastic`, `conditional` and `benedictive`. Users should be able to get these forms from the tool directly instead of working them out by hand.

Right now `tenseOf` maps five names (present, imperfect, imperative, optative, future) to a `Tense` by their index in a list. The other tools now know three more tenses, and a test helper maps the names in the order present, imperfect, imperative, optative, future, periphrastic, conditional, benedictive. I'll extend the list in that same order so the index cast stays right. The `kTense` help text needs to name the new values too. Keeping the list index-based is simpler than a switch, but it only works if the enum order matches, so that needs a check in the `Tense` declaration.

For the forms made from a root, there is a `rootDerivatives(root, class)` function that returns a `RootDerivatives` with an error string and a list of `RootDerivative`s, each with a name and its forms. The form index already walks it for participles, gerunds and infinitives, so the CLI can just print what it gives. I'll add a `participles` command that takes a root and a class. It sits next to `verb` in `checkArguments`, which requires exactly two words, and it goes in the list of known commands.

`readValues` currently returns early unless the command is `verb`. I'll let `participles` through the same root and class parsing, so it gets the same "unknown class" message for anything outside 1 to 10. Then I'll return before the pada, tense and passive handling, because derived forms don't depend on those options. That also means a stray `--pada Q` is ignored rather than rejected for `participles`, which seems acceptable.

For output, the existing table printer is built around paradigms and doesn't fit a ragged list of named forms. A small `printDerivatives` can write one line per derivative: the name, then the forms, each converted with `inScript` for `--script`. The separators are ", " in plain mode and tabs with `--tsv`, mirroring the other commands. If `rootDerivatives` fails, for example because the root isn't known in that class, I pass its error to `complain` and return `Failure`. On success it ends with `finishOutput(Success)`.

`run` dispatches on the command name, so `participles` needs a branch before the noun branch. The description text and the positional-argument help should list the new command. The include for `rootderivatives.h` goes at the top.

For tests, the library side already has a derivatives data-driven test. On the CLI side I'd want to pin down:
- `verb bhU 1 --tense benedictive` (and periphrastic and conditional) is accepted and an unknown tense is still refused.
- `participles` with the wrong word count gives its own usage message.
- A bad class gives the "unknown class" error.
- An unknown root prints the derivation error and exits with failure.
- `--tsv` output has tab-separated fields with the name first.